The reader window gets its chapters by reaching into the chapter window's tree widget. It reads the title and link straight out of the widget's text columns. That ties the reader to the chapter window's widget layout. If the list's columns or display text ever change, the reader breaks without any warning.

The reader should get the chapter rows as plain data. It should still see them only while the chapter window exists. Once that window closes, no chapter can be reached, and jump says so, just as it does today.

Today ReaderWindow holds a QPointer<QTreeWidget> to the chapter window's list. ChapterCount uses topLevelItemCount. ShowChapter fetches the row's item and takes the title from column 1 and the link from column 2. The QPointer gives "gone once the window is closed" for free, but the price is that the reader depends on the widget and on magic column numbers. ChapterWindow::StartDownload reads the same columns back out of the list to build its request.

I want ChapterWindow to keep the rows it built the list from, as a shared_ptr to a const vector of sources::ChapterRow, filled in FillList. The reader receives a weak_ptr to that vector. When the chapter window is destroyed, its shared_ptr goes away and lock() returns null. That keeps the old behaviour without the reader touching the widget. A shared_ptr in the reader would keep the chapters alive after the window closes, and the documented promise that jump stops working would no longer hold. Copying the vector into the reader would break the promise the same way. The rows are const, so the list and the data cannot drift apart after filling.

In ShowChapter I lock once and check for null and for row bounds against size(). I keep that locked pointer for the whole call, because RunWhilePainting may run events that close the chapter window. I copy the link into a local string before that point. StartDownload should iterate the vector too, guarded for the case where the list was never filled. While I'm in this file, the DetachSkin call needs its arguments in the order skin folder first, then window id.

Tests should pin down three things. Opening the reader shows the selected chapter's name as the window title. Next and jump walk the rows. After closing the chapter window, the chapter count is zero and jump reports that no chapter can be reached.